The score store and the moderation tool each carry their own copy of the same SQL: the account lookup, the best-result derivation and the PostgreSQL ranking channel name. Copies that drift apart would rank or find accounts differently, so each piece should be written once and shared by both.

Right now the score store prepares its account lookup inline. The query matches the exact name, the trimmed name or name_key, prefers the exact match, then the trimmed one, and takes the first row. The moderator has the same query by hand but selects id, name, banned without password. The best-result rule, which excludes held results and banned players and orders by seconds then id, is also written twice: a per-user INSERT in the moderator and a ROW_NUMBER rebuild in the store. The channel name also exists twice, as a store-local constant and a literal in the moderator's NOTIFY. I am moving all of this into one shared SQL header and including it here, with FindAccount prepared from the shared statement.

Sharing one lookup has a cost. The moderator now reads a row that includes password, so banned sits at column 3 and its read has to move from column 2. The shared best statement takes a per-user flag, and in that form MinShuffles is bound before the user id, so the moderator's bind order changes as well. Tests should check that both callers resolve the same account for exact, padded and differently-cased names, that a banned account still reads as banned, and that the per-user best matches the full rebuild.